While a question to the user is out, the SSH engine keeps the host's incoming bytes in an unbounded vector, and it has no way to fail if that storage cannot grow. The wanted behaviour is that holding bytes can fail, and a failed hold ends the session with an out-of-memory message instead of going on. The asking state and the held bytes should also live together, so the engine cannot let them drift apart.

Today ssh2_engine tracks a question with a bare asking_ flag and a waiting_ vector. take() appends to waiting_ whenever asking_ is set, and its comment assumes this is at most the rest of one read. resume() swaps the vector out and feeds it back through take(). close() clears asking_ but leaves waiting_ alone. The insert cannot report failure, so running out of memory there never reaches the user as a clean session failure. The flag and the buffer are also changed in separate places in ask, the answer lambda, close, resume and take, and the flag is read in reassemble.

I am folding both into one question_gate member. It offers ask, answered, close, asking, empty, take and a hold that returns false when it cannot keep the bytes. take() then calls fail(msg::out_of_memory) on a false hold. Every read of asking_ becomes gate_.asking(). Tests should pin down these points: bytes held during a question are replayed in order after the answer; a failed hold fails the session; after close, the gate no longer reports asking.